Every open dialog and every folder-browse dialog in the program starts in the same default place, no matter where I last picked files or folders. When converting a batch from one media folder, I have to navigate back there each time, even within one session, and again after restarting. The open dialogs should start in the folder of the last file opened with them. The folder dialogs should start in the last folder chosen with them. Both should be remembered between runs in the program's settings file. If the remembered folder no longer exists, the dialogs should start in the home folder.

Right now AskOpenFile, AskOpenFiles and AskFolder each check for an installed test hook and return its answer directly. Otherwise they open a QFileDialog with an empty QString as the start directory, so Qt decides where the dialog opens. Nothing records which file or folder the user picked, so each dialog begins from scratch.

I want the memory to outlast the session, so a static variable in this file is not enough. The program already has a settings file reached through SettingsPath(), read and written with IniRead and IniWrite. Keeping the folders there puts all state in one place. Adding QSettings would create a second store beside it. I'll give the folders their own "Desktop" section with one key for the open dialogs and another for the folder dialogs. That keeps them apart from the designed sections the rest of the program reads, so the existing settings logic never sees them. The main window's geometry is also going into a "Desktop" section, so the keys must not collide. The two dialog kinds get separate keys because a source-file folder and an output folder are usually different places.

On reading, I treat a missing value as absent. IniRead appears to return the string "Error" for a missing key, so I check for that and for an empty string. I also require the path to still be a directory, since a removed folder or an unplugged drive should not leave the dialog somewhere dead. In all those cases the start folder falls back to QDir::homePath(). I'll expose this as OpenDialogFolder and FolderDialogFolder so the start folder can be checked without opening a real dialog, and document both in the header.

On writing, only a non-empty answer counts. A cancelled dialog returns an empty string or list, and that must leave the stored folder alone. For a single file I store its absolutePath(). For several files I store the folder of the first one; they normally come from one directory. For the folder dialog I store the chosen folder itself. Paths go through toStdString and fromStdString, which are UTF-8 both ways, so non-ASCII folder names should survive the round trip.

The recording should happen whether a hook or the real dialog answered. So I'll restructure each function to get the answer from either source, store it, then return it, rather than returning early on the hook. That lets tests drive the whole path through the hooks. The new header dependencies are ProgramFolders.h for SettingsPath, the catalogue SettingsFile header for IniRead and IniWrite, and QDir and QFileInfo.

A test should pin down several things. With no stored value, both start folders are the home folder. After a hooked open of a file in some scratch folder, OpenDialogFolder returns that folder and the settings file holds it under "Desktop". A cancelled open leaves the previous value. A remembered folder that is then deleted falls back to home. The folder dialog's key moves independently of the open dialogs' key. The designed settings sections should be unchanged afterwards.